Full screen in the form window does not work reliably when no window manager is running, for example under a bare X server or an offscreen test platform. Pressing F11 should make the window fill its screen and fit the form to it. Escape should put the window back where it was, at its earlier size. Today the window's idea of whether it is in full screen depends on the platform confirming the state, so zoom, the panel layout, the painted margin and the checked action can fall out of step. A test for it should also be able to ask the window directly whether it is in full screen.

Right now FormWindow asks QWidget::isFullScreen() whenever it needs the mode. That happens in the FullScreen action toggle, in setZoom and showActualSize (both bail out when full screen), in setPanelShown, in placeSurface, in showState and in paintEvent. setFullScreen itself just calls showFullScreen() or showNormal(). When a window manager is present, it resizes the window to the screen and confirms the state. Without one, nothing confirms the state and nothing resizes the window. isFullScreen() may then not match what the user asked for, and the window may keep its normal geometry. placeSurface would lay out a zoomed form in a window that never grew, and a second F11 might not toggle back.

My fix is to make the window the owner of its own mode. I will keep a fullScreen_ flag, set in setFullScreen before anything is shown, and read it everywhere isFullScreen() is read now. I also need to handle geometry myself. Before going full screen I save geometry() in normalPlace_. After showFullScreen() I call setGeometry to the geometry of the window's screen(), guarding against a null screen. When leaving, I call showNormal() and then restore normalPlace_. With a window manager present, these calls should just repeat what it already did. I could keep isFullScreen() and only patch the geometry, but then the state would still depend on confirmation that never arrives. I could also watch changeEvent for window-state changes, but those events are exactly what is missing here. An own flag is simpler and deterministic.

Edge cases. The early return in setFullScreen must compare against the flag, so a repeated request does nothing. LeaveFullScreen, sent while the window is already normal, must not overwrite normalPlace_. That works because the save happens only on the way in. placeSurface and showState run after the flag and geometry are set, so the layout sees the final size.

Elsewhere, the header needs the bool and the QRect members, plus a public fullScreen() accessor so tests and callers can query the window's own view. The existing classroom test should switch from isFullScreen() to fullScreen(). It should pin down that F11 raises the surface zoom above 1 and keeps the surface centred inside the window. Escape should bring zoom back to 1 and the surface geometry back to the full window rect. Checking that the window returns to its pre-full-screen geometry would also be worth adding.